Save/Run can hang the program in two ways. On a machine with a single processor, the window may stop painting while the calculation runs, so the progress lines never appear. Also, if the user ends the program through the finish window while a run is under way, the program can stay stuck instead of closing. Ending the program mid-run should stop the search promptly and close cleanly, without writing a report or showing any more messages. Progress lines should keep appearing as they come, even on a one-processor machine.

Today RunSelectedModeOffThread hands the engine to QtConcurrent::run and waits on a nested QEventLoop that a QFutureWatcher quits when the future finishes. It then calls waitForFinished. The engine reaches the window through a GuiThreadRelay for its messages, its progress lines and the row count. Its pauses are a plain QThread::msleep inside the worker, scaled by ProgressPausePercent. After the run, InputSaveActionExecute judges the outcome, pauses for reading and shows the report.

The first problem comes from where the run lives. QtConcurrent uses Qt's shared thread pool, and the window's own painting also hands work to that pool and waits for it. With one processor the pool has a single thread. The engine holds that thread for the whole run, so painting waits behind it. I want the run on a QThread of its own, made with QThread::create and owned by a unique_ptr, so the pool stays free. A nested loop that quits on QThread::finished replaces the watcher.

The second problem is ending the program. The finish window's EndProgram currently calls QApplication::exit(0), which ends the nested loop early. waitForFinished then blocks the GUI thread while the engine may itself be waiting on the GUI thread through the relay, and nothing moves. So once the loop returns I check whether the thread has actually finished. If it has not, the program is ending: I ask the relay to stop, and I make sure nothing the run still does waits for the GUI thread before I call wait(). The relay needs a RequestStop for that. The search must also treat a stop request at its next progress point as the end of the run. RunSelectedMode therefore clears Flags.RunStopped at the start, returns after the discharge or head analysis when RunStopped is set, and JudgeRun answers a new RunVerdict::Stopped before anything else. The pause should also go through the relay, so a stop can cut a wait short instead of sleeping it out. On a normal finish I call DeliverPending so that lines and row counts still queued reach the window before I go on. The relay no longer takes the form as its parent, so its constructor changes too.

The window has to learn that the program is ending. A ProgramEnding slot, connected to TFinishForm::EndProgram in UseWindows, sets programEnding_ and, if a run is working, passes the request to the relay. For that I keep runRelay_ pointing at the relay for the length of the run. The wiring in main moves into a program object that builds the windows, and it probably still needs to end the application on EndProgram. I should check that the order of those two connections puts the stop request where it is needed.

The edge cases are in the timing. The user can end the program during the first PauseForReading, before the run starts, so I skip the run when programEnding_ is already set. They can also end it during the run or during the later one-second pause. After each of those points I return without touching WaitMemo, the Graphics choice or any message. The Stopped verdict returns silently as well. I keep runActive_ cleared on every path, as it is today.

Tests should pin down the following. A RunProgress that asks to stop leaves RunStopped set, makes JudgeRun return Stopped, and writes no report. RunStopped is reset when a new run starts. A run that finishes normally delivers every progress line and the row count before the function returns. Ending the program while a run is working lets the program close instead of hanging.